A page call to the native side is converted to a string and parsed on the main thread before anything else can happen. A call carrying a large argument stalls the window: it stops drawing and stops answering until the parse is done. A NUL character inside the message also cuts the text short, so such a call is misread. Reading a large call should no longer freeze the window. Calls must still pass the permission check and reach the handler on the main thread, in the order the page sent them. Text containing NUL must arrive whole.

Today `on_script_message` calls `jsc_value_to_string`, which yields a NUL-terminated C string. It then runs `invoke::parse_message`, builds an `Invoke`, runs `check_command` and hands the call to `app.invoke`, all synchronously on the main thread. Two things go wrong. The parse is proportional to the payload, so a multi-megabyte argument blocks the UI for the whole read. And because the text is treated as NUL-terminated, an embedded NUL silently truncates the message. Switching to `jsc_value_to_string_as_bytes` fixes the second problem and gives me an explicit size. Reading the `GBytes` as a `string_view` of that size, with a guard for null data, keeps every byte and costs one copy out of the engine.

For the first problem I move the parse of large messages onto the run time's `asio` context. I do it only above a threshold. Under 64 KiB the round trip to a worker and back through `post_to_main` costs more than parsing in place, so messages up to exactly `kReadOnArrival` bytes are still read on arrival, and only sizes strictly greater go off-thread. I considered sending every message off-thread, which is simpler but slows the common small call. I also considered letting several workers parse in parallel, which can tie up the pool and breaks ordering. A single strand over `Runtime::instance().context()` reads large messages one at a time, so reading holds at most one worker.

Ordering is the subtle part. A small call that arrives after a large one must not overtake it. The permission check and the handler must also stay on the main thread. So each call becomes a shared `PendingInvoke` pushed onto `app.invokes` at arrival, whether small or large. When a read completes, on arrival or after the hop back to main, its result is stored in `pending->read` and `dispatch_ready` drains the head of the queue while the front entry has been read. `dispatch` then does what the old inline code did, and afterwards sends a large leftover payload to the strand. A parse failure rejects with the parser's message. Otherwise the check comes first, a missing check means `kCommandNotAllowed`, and a missing or declining handler means `kCommandNotFound`. Failed reads are rejected in queue order too.

There are lifetime edge cases. The app may be torn down while a large read is in flight, so the worker captures `app.self` weakly and the main-thread continuation returns if the lock fails. The `GBytes` is unreffed right after parsing on both paths. A large payload that the handler leaves in `call.payload` would be freed on the main thread, which is itself slow for a big JSON tree, so I post it to the strand to be destroyed there.

Other files need work as well. `AppInner` needs the `invokes` deque and a `self` weak pointer. `PendingInvoke` needs to exist with a label, a resolver, an optional read result and the `large` flag. `Message` drops `payload_text`, so `Invoke` construction no longer sets it. Anything that consumed `payload_text` probably needs a look.

Tests should check the following:
- A large call followed by a small one is dispatched in send order.
- A message containing NUL parses intact.
- Sizes at and just above 64 KiB take the intended paths.
- Malformed large messages are rejected with the parser's text.
- The permission check still runs before the handler.
- Closing the app during a large read neither crashes nor dispatches.